A line with an end at infinity currently passes into the clipping step, and the picture can gain pixels it shouldn't, such as a stray partial line. Such a line has no drawable course. It should draw nothing at all, the same as a line with a NaN end already does.

Today `drawLine` returns early only when one of the four coordinates is NaN. An infinite coordinate gets past that check and goes into `clipSegment`, with a margin of 4 plus the pen width. That clipping probably does ratio arithmetic on the segment. With an infinite end this can yield infinities, or NaN from inf over inf, and the result is some arbitrary run of pixels. The existing test tolerates this: it only bounds the count at 200 after the infinite line. I could try to make `clipSegment` handle infinite ends. But a segment to infinity has no defined direction or position, so there is nothing meaningful to clip to. Rejecting non-finite ends up front with `std::isfinite` covers NaN and both signs of infinity in one test, and it keeps the clipper's finite-input assumption intact.

The header comment should state that a line with an infinite or NaN end draws nothing. The test should pin that the pixel count stays exactly 100 after a NaN line, a +INFINITY line, and a -INFINITY line, not merely stay within a bound.